Several source lines in the playlist fuzz harness run past the project's line-length limit, and other files across the project have the same problem. The code should follow one consistent formatting style, so that automatic formatting checks pass and diffs stay readable.

In LLVMFuzzerTestOneInput, two statements overflow the column limit. The first is the one-line `if (!path[0]) snprintf(...)` that builds the per-process temp path. The second is the strcmp that compares the PlaylistEntry paths of the two playlists, `player` and `crlf`, and aborts when they differ. Other files show the same kind of overflow in long calls and range-for initialisers, and also restyled case labels and trailing comments, so this looks like a project-wide reformat. In this file I only rewrap. The `if` body moves to its own line, and the second strcmp argument goes on a continuation line aligned under the first. Wrapping is safer here than inventing helper variables, because it keeps the meaning exactly the same.

Nothing can change in behaviour. The same path format is kept, and the node-by-node walk still aborts on a mismatch or when one list is longer than the other. I need to make sure the unbraced `if` still governs only the snprintf and only the abort. There is nothing new to test. Building the fuzzer and running the existing checks should be enough.